The HTTP test fixture does not build: the stalled-reply branch of `serve_connection` still holds unresolved merge-conflict markers. The two sides also disagree. One holds the connection open by reading the raw socket, and the other reads through the connection. On a TLS connection, reading the raw socket takes bytes out from under the TLS layer. Silent replies have the same problem. Please resolve the conflict so the file compiles, and make silent and stalled replies behave the same on plain and TLS connections.

Today a file-local helper, `hold_open(fd, stopping)`, polls the descriptor every 50 ms and drains it with `::recv`. The silent-reply path calls it. In the stall branch, HEAD calls the same helper. The f46-release side instead inlines a loop that polls the fd but reads with `connection.receive(chunk, sizeof chunk)`. For a TLS connection `receive` goes through `SSL_read`, while `::recv` bypasses OpenSSL. So the HEAD version is wrong for TLS even though it is tidier, and the release version is right but duplicated.

I want the release branch's behaviour behind a single call. I'll move the helper into `HttpFixture::Connection` as `hold_open(stopping)`. It polls `fd_` and drains through `receive`, returning when the peer closes, when `receive` returns zero or less, or when `stopping` is set. Both the silent branch and the stall branch then call `connection.hold_open(stopping_)`, and the free function goes away. A member is better than keeping the inline loop, because the silent path would otherwise keep reading the raw fd. It would also leave two copies of the loop to drift apart.

Poll still watches the raw descriptor. So bytes OpenSSL has already buffered may not wake it. That only delays draining, and the stop flag is still checked every 50 ms. A test should run a TLS fixture with both a silent and a stalled reply. It should check that the handler returns promptly when the client closes, and that stopping the server ends the hold. A plain-socket run should show those two replies are unchanged.